When the display card is maximized, it should fill the main window. Today, if the main window is resized while the card is maximized, the card keeps its old size. It only catches up when something else causes a repaint. It should follow every resize of the main window straight away.

In CButtonDialog the card's geometry is worked out during painting. paintEvent probably decides how far a maximized card stretches. When the main window, the card's parent, is resized, nothing tells the card to repaint. So the stale width stays until the next unrelated update. The fix is to make a parent resize schedule a paint. The next paintEvent can then compute the new geometry.

The main window's own resize handling is another class, and I'd rather not tie it to this card. So in the constructor I install the card as an event filter on its parent, guarded for a null parent. The new eventFilter override, declared in the header, calls update() when the watched object is parentWidget() and the event is QEvent::Resize. It then defers to QWidget::eventFilter so the resize still reaches the main window. For a card that isn't maximized, the extra update() is probably harmless, since it only asks for a paint. The test maximizes the card, selects an entry, and resizes the main window to 1000 wide. It checks that LastRequestedGeometry and then geometry() reach the new right edge without any other trigger.